The equation set keeps a level-to-cow table for every permanent-environment level for the whole solve. After setup, the only thing it does is tell the permanent-effects pass which animal row gets each level's solution. That is one int per level held for no good reason on large runs. The table should be a setup-only temporary, freed with the other scratch vectors, and the solve must give the same results. Also, the "other parent of this calf" rule is written out by hand in two places. It should live in one place.

Right now `Equations` carries `level_cow`, filled in `evaluate` with the place of each level's cow. Setup uses it three times: to build `levels_of` through `group`, to count and scatter the complete records cow by cow into `moved`, and to set `Record::cow`. After that the only reader is `Solver::permanents`. That pass walks `levels.items` from `levels.start[first]` to `levels.start[last + 1]` and writes each level's value into both `permanent_` and `animal_[eq_.level_cow[p]].permanent`. So the table outlives setup just to answer a question that `levels_of` already answers: its groups are indexed by place, so every level found in group i belongs to the animal at place i.

My plan is to make `permanents` loop over places i from `first` to `last`, and inside each, over `levels.start[i]` to `levels.start[i + 1]`. The level values go to `animal_[i].permanent`. This visits the same levels in the same order as the flat range, because the groups for places first..last are contiguous in `items`. The per-level arithmetic stays as it is: the sum over `level_first[p]..level_end[p]`, the divide by n plus `gamma_`, the zeroing of traits flagged in `no_permanent_`, and the memcpy into `permanent_`. With that, `level_cow` can become a local vector in `evaluate` and be swapped away next to `complete_rows`, `moved` and the others. I could keep the member and just clear it after setup, but then the field would still be sitting in the struct doing nothing. A local vector makes its lifetime obvious.

One edge case needs care. A cow with more than one level, which the comment about a cow "met again after another cow" allows, gets written once per level, and the last one in `levels_of` order wins. That is the same level that won before, because the order within a group is increasing and the old flat walk saw them in that same order. A cow with no levels is never written. Before, the constructor reset `row.permanent = Row{}` for every animal, and I want to drop that line as redundant. That is only true if `animal_` is value-initialized, so `permanent` starts at zero for animals with no records. I still need to check how `animal_` is allocated before I rely on it.

The second part is the mate lookup. `waves_of` and the kid-building loop in `evaluate` both spell out "the sire if a is not the sire, otherwise the dam". I'll move that into a small `Pedigree` method taking the calf and one parent. It returns 0 when the other parent is unknown and returns a itself for a selfed calf, since sire equals dam there. That matches the current expression exactly, so both call sites keep their meaning. The kid push then indexes `place` with that result directly.

Nothing else in this file reads `eq.level_cow`. Other files may touch `Equations`, though, so I need to search the project for the member name before removing it.

For tests, I want a run where one cow has several levels separated by another cow's records. Her final permanent value, and the dat column 10 value, should match what the old code produced. I also want an animal with no records to end with a zero permanent effect after iterating. The permanent-effect solutions and the animal solutions should come out bit-identical to the current output on an existing dataset. A pedigree containing a selfed calf and a calf with one unknown parent should give unchanged kid lists and waves.